The storyline tool's proposals feel stale and sometimes make no sense. Once a pair has been pitched with a kind, that pitch never comes back, even after later nights give them a fresh reason to clash or team up. The roster fallback can suggest a feud between partners or an alliance between enemies. A pitch also tells the promoter little about why the pair fits. I want every new angle the nights produce to be offered once, newest first, and only for pairs that are free. Roster picks should agree with what the cards show. Each pitch should recount the pair's history.

Right now `ProposalGenerator::next` takes the whole list of run cards each time and calls `proposalsFrom`. That function re-derives every proposal from the shows by the rules in proposals.cpp, giving one per pair, newest show first and main event down. The generator then filters through `handedOut_`, a set of pair and kind that bars a repeat for the rest of the game. It also uses `lastKind_`, which holds a pair to one kind until another card has run. So dedupe is keyed on what was pitched, not on what happened. If a feud is pitched once and then the pair brawls again two nights later, the new angle is swallowed because the pair and kind are already spent. The roster draw knows nothing about the cards, so it can pair up two men who just went after each other as a team.

I'd rather not patch `lastKind_` with more counters. It is exactly the wrong key. What makes a pitch fresh is a new angle in the pair's history. So the generator should read from a history built night by night (storyline/history.h, which probably also becomes the home of `Storyline`, since storylines.h now includes it and no longer defines it). It should keep one flag per angle, in `offered_`, saying whether that angle is spent. An angle is offered only if it is the newest for its pair and the pair is free, meaning no storyline is running and none ended within the resting shows. Because the flags are per angle, a later night's angle is new regardless of what was pitched or started before. That removes the need for `proposalsFrom` and the `Pair` alias.

Starting a storyline has to spend the pair's angles so far, hence a `started` call taking the storyline and the history. For the roster fallback I'll keep `rosterOffered_` keyed by a pair index and kind. That index is probably the pair's index in roster order, but this still needs a check against how `fromRoster` enumerates pairs. The fallback also skips pairs the shows already pitched, and it refuses a team of enemies or a feud of partners, using the history to tell which is which.

The window has to change with this. It must feed every night into the history and the storylines, including the cards run before it was first opened. It must call `started` when a storyline starts, and clear the shown proposal when a card is appended. The pitch text now carries the night and show, the pair's record, and the last attack or assist, so whatever builds pitches needs that from the history.

Tests should cover several things. An angle is offered once. Only the newest angle per pair is offered, ordered newest night first and main event down within a night. A new night re-offers a pair that was already pitched or started. `started` spends earlier angles. Running and resting pairs are skipped. Roster picks never contradict the history and never repeat a pair and kind. `nothingToPropose` is reached when everything is spent, and the same seed gives the same draws. Existing `proposalsFrom` tests need rewriting against the generator.